ASCII case folding is implemented many times over in docx_parse. There is a stories-local helper header, plus private lowercase/uppercase lambdas and equals_ignoring_ascii_case copies in several readers. These copies can drift apart, and code outside stories can't easily share them. One shared, tested implementation should serve every caller.

Right now PartIndex folds package entry names with stories::ascii_lowercase, both when it builds its map and when find looks a name up. Elsewhere in docx_parse I see other copies of the same job: an ascii_lower in the theme/font code, hand-rolled ternaries in the field-instruction and hyperlink-scheme code, and two separate equals_ignoring_ascii_case definitions in the relationship and settings readers. They all fold only 'A'–'Z' or 'a'–'z', but each one is written a little differently. I'm moving the helpers into a platform core header and pointing every caller at platform::ascii_lowercase, ascii_uppercase, equals_ignoring_ascii_case and the per-char variants. That beats just promoting the stories header, because the need isn't specific to stories. In this file, only the include and the namespace qualifier change. Folding happens the same way on both the insert path and the lookup path, so lookups stay consistent.

The tests have to pin down that only ASCII letters fold. The bytes '@', '[', '`' and '{' sit next to the letters and pair up 0x20 apart, so a bit-flip shortcut would wrongly fold them. The UTF-8 bytes of Ä and ä also differ by 0x20 and must stay distinct. Unequal lengths must compare false. The tests also cover prefix and suffix matching, including inputs shorter than the affix. Before I delete the old stories header, I still need to check that nothing else includes it.